The device list's callers still talk to the list view through raw messages: LVM_GETHEADER, LVM_ENSUREVISIBLE, LVM_GETITEMRECT with the part stuffed into the rectangle, and LVM_SETSELECTIONMARK. The row-copy code also keeps its own column-count and header-text helpers. Give the list control wrapper typed operations for these, so that the shortcut-menu and copy code read plainly and stop repeating the list-view message conventions.

Today the context-menu code sends LVM_GETHEADER and casts the result to HWND. It sends LVM_ENSUREVISIBLE itself. It builds a RECT whose left field holds LVIR_LABEL before sending LVM_GETITEMRECT, and SelectOnlyRow sends LVM_SETSELECTIONMARK directly. The copy code has file-local ColumnCount and ColumnHeader helpers that ask the header for HDM_GETITEMCOUNT and call LVM_GETCOLUMNW with a 256-character buffer. That same list knowledge is spread across files while CListCtrl already wraps similar messages. So I'll add thin inline wrappers to the class, such as GetHeaderCtrl, EnsureVisible, SubItemHitTest and SetSelectionMark. GetColumnCount, GetColumnHeader and GetItemRect go out of line. GetItemRect takes the part as a parameter and writes it into rect->left itself, so callers no longer need that trick.

The edge cases have to match what the old helpers do. The column count is 0 when there is no header. The header text is empty when LVM_GETCOLUMNW fails, and the buffer stays 256 characters. Then I'll move the callers over: OnContextMenu, SelectOnlyRow and RowsAsText, and drop the local helpers. A test should check that copied text still starts with the header row, and that the menu is still placed at the label's bottom-left corner, or just below the header when no row is selected.